When someone replaces an archive with a symbolic link after it has been chosen, the refusal is reported as the system's "Too many levels of symbolic links". That is misleading, because there is no loop, only a link where the file used to be. Such a case should be named plainly. It should also be refused the same way an unopenable archive is, both when dropped and during a run. When a log line could cut the reason short, the user should see the full reason in a message box.

Right now `CheckArchive` folds every failed open into `CannotOpen` with errno. The file is opened as one step inside the held folder and links are refused there, so a link swapped in makes the open fail with ELOOP. `ArchiveCheckProblemQuoted` then prints the system's loop message. Of what the check finds, `DroppedArchive` refuses a drop only when `ArchiveMissing` holds. Anything else, including a link or a folder, goes on to the run. I want the check itself to tell this case apart. When the open fails with ELOOP and the file lies in the held folder, the only possible cause is a link in its place, so the check reports a distinct `LinkInItsPlace` kind. A real loop reached through an ordinary path keeps `CannotOpen` with ELOOP.

With a second unopenable kind, comparing against `CannotOpen` in several places would break. So I add `ArchiveUnopenable`, which covers both kinds, and use it in `DroppedArchive` and in the two run paths. The drop now refuses anything the system cannot open, not only missing names. Held archives still pass through. `ArchiveCheckProblemQuoted` gains a case with its own text for the link.

The run logs may truncate the reason, so I add `UnopenableBox` to give the full text for a box. It returns nothing for a missing archive, since the log already covers that well. The same "no loop" wording belongs in `ReplaceFileAtomically` as well. Tests should check three things: a swapped-in link in the held folder gives `LinkInItsPlace` with ELOOP; a genuine self-loop gives `CannotOpen` with ELOOP; and the replace error names the link while leaving the files untouched.